The browser edition can only load a whole task file and show a chosen frame. The page cannot change a single setting, such as Fn or the method, without building a new task file. It cannot save the current task, play the run, change the playback speed, step with the arrow keys or Home/End, use the window's view keys, or scrub in the time graphs. It also never shows the notice that the run ends before the positioning time. The page should be able to do all of these through the same logic the desktop window and console use, so the two editions behave alike.

At the moment the bindings file gives the page only a few entry points: hs_load to read a whole task file, the text outputs (report, summary, CSV, notice), the unreachable count, and frame get and set. hs_message returns the message of the last load as a C string. Nothing lets the page change one value, and nothing drives playback. So the page has no settings panel and no animation, and it cannot respond to the keys the desktop window handles.

The session side is growing to cover this. WebSession gains set and setSetErrorMm, which return a SettingChange, plus taskText, runTooShort, and playback and scrub methods built on the window's playback logic. The web settings_panel module supplies settingsPanelLayout and settingsPanelValues. My job in the bindings is to expose these with C linkage as EMSCRIPTEN_KEEPALIVE functions, in the same style as the ones already there, and to keep the logic out of the bindings.

For names and values I pass pointer and byte count instead of relying on a terminating zero. A value typed into a field could contain a zero byte, and setTaskSetting's refusal repeats the value in its message. So hs_message can now carry that byte, and I add hs_message_size so the page can read the exact length. A negative size is treated as zero and is never cast to a huge size_t. The messages of hs_set and hs_set_seterror_mm go through handOut, as load's does, so hs_message keeps covering all three calls. The set-error setter is separate because the panel asks for millimetres, the way the console dialogue does, while the stored value is in metres. A refusal has to name the value as typed and the unit [mm].

Playback runs on the page's clock. JavaScript has performance.now and display frame time stamps in milliseconds, so every binding that reads the clock takes nowMs and divides by 1000 before calling the session, which works in seconds. hs_tick returns two bits in one call: 1 when the frame changed, so the page redraws, and 2 while still playing, so it requests another animation frame. hs_step takes 0 to 3 for Left, Right, Home and End, looked up in a static StepKey table. It ignores anything out of range, which keeps a stray key code from indexing past the table. hs_view_key passes the character on and reports whether it was one of 's', '0', 'w' or 'W', so the page knows to redraw or to let the key through. Scrubbing has separate press, drag and release calls, plus inGraph so the page can change the cursor over the time graphs.

I also need hs_run_too_short, hs_task_text for saving, and the two panel JSON getters. The bindings need the settings_panel header and using-declarations for SettingChange and StepKey. Whether the page's JavaScript and the export list in the build already name these functions still needs a look; if the build lists exports explicitly, the new names must be added there.

Tests belong mainly at the session level, since the bindings are thin. A taken setting should rerun at the same frame and match a reloaded taskText. A refusal should return setTaskSetting's words and change nothing. Millimetre input should be stored as mm/1000 and should reject "5mm" and "1e999" with the exact messages. Playback should advance about ten frames over ten sampling periods and never step back on an earlier time stamp.